When the preset bar's Load picks a file that cannot be loaded, nothing happens and the user is not told anything. This covers a file that is not a preset, a folder, or a missing file. Loading should tell them which file was refused and why, and the current preset should stay as it is.

Today loadChosen checks chosen.existsAsFile(), then calls target.loadPresetFile, which returns a bool. It fires onPresetChanged only when both pass. Every failure is silent, and a folder or a vanished file never even reaches the loader, so there is no reason to report. I'm changing the interface so loadPresetFile returns a t617::FileOutcome that carries the refusal reason, and ProcessorPrograms forwards that outcome. Because of that I drop the existsAsFile pre-check. Only an empty juce::File, which probably means a cancelled chooser, returns quietly. Everything else goes to the loader, so "does not exist" and "a folder" get their own reasons.

On refusal I build the note with refusalNote, passing "Preset not loaded", the verb "load", and the single file with its reason. I show it through prompts->tell, the same way the bank panel's tellRefused does, so both places word refusals alike. onPresetChanged must not fire on refusal. A test should check the exact messages for a text file, a folder and a missing file, and check that the preset name is left unchanged.